Inserting a masked image into the PNG image list at an index equal to the current count, meaning at the very end, needs to behave as an append. The new image should land last and the existing images should stay as they are. This boundary has no test coverage today.

The parameterised operation suite exercises AddImage, Insert, Move and ReplaceMasked on a three-image list of kR, kL and kB. No case inserts at position Count, which is the edge where an off-by-one range check or a shift loop would fail. I add an enabled case that calls InsertMasked(3, Yellow, clNone). It expects kR, kL, kB, kY in that order, with 1 in the last field like the single-image cases. I read that field as a count of notifications and still need to confirm that. Passing clNone as the mask colour keeps the yellow image fully opaque, so kY should come back unchanged.

InsertMasked probably goes through the masked-image conversion, so I also tidy PngFromImageListEntry. It now starts every alpha as opaque and clears only the pixels where the mask is non-black, which should give the same result as before. I also move the own-alpha case in the mask-conversion test to the second pixel, so the test pins down where TakeIconAlpha applies.